Tests that need a scratch home or log folder sometimes end up sharing one when several test processes run at once, so one test can see another's files or logs. Each test should reliably get its own fresh temporary folder, even under parallel runs.

Right now the process test, the home-folder helper and the file logger test each build their folder the same way. They call getNonexistentChildFile on the system temp directory with a fixed prefix such as "TarnProcessHome", "TarnHome" or "FileLoggerTest". That call only checks which name is free at that moment, and the folder is created later. Two processes starting together can pick the same name. As far as I recall, JUCE's createDirectory succeeds when the directory already exists, so the ASSERT_TRUE here probably would not catch the clash, and the tests would quietly share HOME or the log path.

Rather than patch each call site, I'll add one small helper under tests/common that takes a prefix and returns a temp-folder path unique per call and per process. All three places will use it, and each keeps its own prefix so leftover folders stay easy to identify. The callers still create the folder themselves. A test should check that two calls with the same prefix give distinct paths, neither of which exists yet.